When the system shuts down and sends the program SIGTERM, the program does not end the way it does when the user closes its main window. Text being typed can be lost, and the device link is not stopped in order. A shutdown should end the program like the window manager's close: pending typing is sent, the link stops, and no question is asked. Any dialog still open should close as cancelled.

Today nothing on the UI side reacts to SIGTERM. The only exit paths are the main window's close, the StopLinkAtExit path taken when the X server goes away, and ExitInstance, which stops the link threads before tearing down the frame. A signal handler cannot safely touch windows, so I am using a pipe the handler writes to, watched by a readable-notifier on the UI thread. The callback calls Take and then a new member, CloseForSystem, and the app holds both objects as members. I install them in InitInstance once the main child is open. ExitInstance resets them first, so no late callback reaches a half-destroyed app. If Install fails, there is simply no watch.

CloseForSystem does nothing when the main frame or its HWND is gone. Otherwise it ends every modal dialog with IDCANCEL, then posts WM_CLOSE rather than sending it. That way the close runs after the dialogs' loops have returned, not nested under them, and it goes the second way of the window's close, the one with no question. A test should raise SIGTERM with a dialog open, for example the upgrade dialog. It should check that the dialog ends as cancelled, that the program quits once, and that the link is closed.